The admin tool gives no way to see which adapter IDs exist on the machine. Yet report tasks, the notification rule and the AdaptersEx keys all need such an ID. An administrator has to guess or dig the IDs out elsewhere. I want `QuellmarkAdmin adapters` to print each adapter's ID, its description and its first IP address.

Today the admin program's main turns the command line into UTF-8 arguments and hands them to RunAdminCommand together with a RegistrySettingsStore. It has no access to the system's adapters, so the new "adapters" command would have nothing to list. RunAdminCommand now takes an optional AdapterSource pointer. Here in main I open the real one with OpenSystemAdapterSource, the same call the worker now uses in place of its old factory, and pass adapters.get(). I pass the raw pointer instead of dereferencing it because OpenSystemAdapterSource can return null; the worker treats null as missing IP support. AdaptersCommand already reports a null source as "The system's adapter list cannot be read." and fails. The unique_ptr lives until main returns, so the pointer stays valid for the whole call.

This needs the win32_adapter_source header. Output and exit-code handling stay the same. The test belongs with the admin commands, not here. It uses a scripted source and checks two things: IDs for a GUID name and for a short name built from the hardware address, and a non-zero exit when the listing fails.